An import spends a noticeable share of its time converting text to Windows-1252, because each output byte is appended one at a time. Transliteration also checks whether a single character fits the code page by encoding a one-character string. Both should be cheap, with output unchanged.

Today toCp1252 reserves s.size() bytes and then calls append for every character. A surrogate pair becomes one '?', so the output can be shorter than the input but never longer. That means I can allocate the full length uninitialised, write through a raw pointer, and truncate to the written count at the end. The reserve does not remove the per-call bookkeeping of append, so writing in place is the simpler fix. The pair case must still consume both units and write a single byte.

For the membership test, the transliteration code builds a QString around the character and compares the result with "?". I will expose inCp1252(char16_t) here, declared in the header. It returns true for '?' itself and otherwise for any character where encodeChar does not give '?'. That lets the caller drop its per-character string. Tests should pin down that the bytes are identical for plain, unmappable, surrogate-pair and empty input. They should also check that inCp1252 agrees with toCp1252, including for '?'.